Every start compiles the endpoint's content-blocking rules from scratch while the vault view is built, and every view that asked for the block waits on that compile. The engine's filter store already keeps the compiled list on disk, so this repeats work whose result is usually unchanged. A start should reuse the stored list when the rules and the WebKit engine are the same as when it was compiled. It should compile afresh whenever either differs, and never enforce a list that no longer says what the rules say. Leftover lists from earlier rules should not pile up in the store.

Right now `prepare_endpoint_block` marks the block as compiling and calls `webkit_user_content_filter_store_save` under the fixed name in `kFilterId`. That means a full compile on every start. `on_filter_saved` clears the compiling flag and puts the filter in force for every waiting view. If the compile fails, it reports the folder and gives up on the waiting views, and the next view tries again. The store persists the compiled list, but nothing ever reads it back.

The obvious shortcut is to load `kFilterId` first and compile only when loading fails. I reject that. With one fixed name, a list found in the store could have been compiled from older rules or by another engine, and loading it would silently enforce the wrong block. The name itself has to say what the list was compiled from. So the id becomes a digest of the engine version and the rules, made by a helper next to the rule code: `block_filter_id`, with a shared prefix. The engine version comes from `webkit_get_major_version`, `webkit_get_minor_version` and `webkit_get_micro_version` at run time, which is the engine actually running, not the one built against. A list found under that name is then by construction the one these rules compile to. Any failure to load, whether the list is missing, from another engine's format or damaged, just falls through to the compile that would have run anyway.

So `prepare_endpoint_block` starts with `webkit_user_content_filter_store_load`, passing a small heap object that holds the id and a copy of the rules. The load callback either completes the block or hands the same object on to `save`. I copy the id into a local before releasing ownership, because the callback may take over the object. The shared completion code, which sets the filter and drains the waiting views, moves into one function so load and save use the same path. The compiling flag is cleared in the failure branch of the save callback, as it is today.

Once the names carry a digest, each change of rules or engine leaves a list behind, and the old fixed name stays on disk too. After a successful compile I fetch the store's identifiers and remove every one that `stale_block_filter_id` flags. That covers ids with the prefix other than the current one, plus the old unhashed name. Foreign ids and near-misses such as a name with an extra letter are left alone, because the store may hold lists that aren't ours. Removal runs in the background and its errors are ignored. A list that stays is tried again after the next compile. I don't clean up after a successful load, since nothing new was written then.

The naming needs care. A NUL between the version and the rules keeps "2.48." plus rules starting with "7" from colliding with "2.48.7" plus the original rules. Half of the SHA-256 digest, hex-encoded, keeps names short and safe to use as file names.

The unit test for the naming should pin down several things. The prefix and a 32-hex-character tail. The same id for the same inputs. A different id when a rule changes, a rule is added, the rules are empty, the engine changes, or the separator case above occurs. Stale detection should hold for all of those and for the old name, but not for the current id or foreign names. The endpoint-block test should probably plant lists in the store's folder before the block is prepared: one under the old name, one under the prefix with other rules, and one unrelated list. It should then check that only the current block and the foreign list remain, while every view still loads once with the block in force.